Several user-facing messages are hard-coded English literals, so translators cannot reach them. One example is the message shown when a library cannot be written and so is not compacted. Others are the HTTP and Open Library errors and the SQL trailing-text error. They should become translatable so localized builds show them in the user's language.

In CTomeloDoc::CompactDatabase, when CanWriteLibrary() fails, the error is built with QStringLiteral and the path is filled in with arg(). Because it is a literal, lupdate never extracts it and no translation applies at runtime. The same pattern appears in the batch query engine, the recordset and connection SQL checks, the HTTP client, the Open Library client and search, and the XML entity guard. I want every one of them handled the same way. These are plain functions and classes, not QObjects, so tr() is not available. QCoreApplication::translate with one shared "Messages" context works anywhere and keeps all these strings together in the .ts file. Each file then needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, with arg() applied after translation, so translators can move it. Where a message is made by concatenation, such as SQL text plus a newline plus the notice, only the fixed notice should be translated. The identical sentence used in two places then maps to one entry. The other parts of each message stay as they are. A test should check that the untranslated output text stays the same, and that lupdate picks up these strings under "Messages".